A screen reader gives no proper announcement for the printer and paper boxes in the print dialog. It should name each box by the label the clerk sees next to it, "Printer" and "Paper". It should read the item currently shown as the box's value. A printer whose name looks like markup, such as "Office <b>Laser</b>", must be read out exactly as written. Without this, a blind clerk cannot tell the two boxes apart or hear which printer is chosen.

The dialog lays out the printer box (printDialogPrinter) and the paper box (printDialogPaper) beside visible labels. Those labels are probably not tied to the boxes as their buddies, and the boxes probably carry no accessible name. As a result, QAccessible has nothing to give as the Name, or gives something other than the label's words. The Value should already be the current item's text, but I want that pinned down too. Printer names come from the print server and can contain characters that look like HTML. A literal "Office <b>Laser</b>" proves nothing is treating the name as rich text or stripping it.

There are two ways to fix it. I can link each label to its box with setBuddy, which also gives keyboard mnemonics. Or I can set the accessible name directly. The test expects exactly "Printer" and "Paper". If the visible labels carry a colon or an ampersand, the name Qt takes from a buddy might not match. I need to check the label texts before choosing, and I may do both.

The test is data-driven over the two boxes and checks the accessible Name and Value together. It fills the dialog with twoPrinters(), which probably puts the markup-like name first so that it is the shown item. It shows the dialog and waits for exposure, because the accessibility interface is most reliable on a live window. It also verifies that queryAccessibleInterface returns an interface before reading from it. For this the test file needs the QAccessible and QAccessibleInterface headers.